The client proxy test runs its echo check, over both ws and wss, through HTTP CONNECT, SOCKS 4 and SOCKS 5. SOCKS 4A is not covered. In SOCKS 4A the proxy resolves the host name itself, so the client has to send a different request shape. None of the packaged proxy daemons speaks SOCKS 4A, which is why the test table has no entry for it. The SOCKS 4A path should get the same end-to-end echo coverage as the other proxy kinds, so that a regression in it shows up.

The test keeps a table, kKinds, that pairs each proxy kind with a daemon kind. For each entry it either starts a packaged daemon through StartDaemon (tinyproxy, dante, microsocks) or, for dkRelay, spins up a TFakeProxy running AuthenticatingRelay. Dante is used for SOCKS 4. I don't know of a packaged daemon that answers SOCKS 4A requests, so the only way to exercise pxySocks4A is a hand-written fake server. It follows the same pattern as the authenticating HTTP relay.

AuthenticatingRelay already has the tunnelling half I need. It connects to 127.0.0.1 on the requested port, sends a success reply, then polls both sockets and copies bytes until one side closes or the proxy is stopping. If the connect fails it sends a 502. I'll lift that into a shared helper, RelayToLoopback. It takes the socket, the port, the proxy (for Stopping()) and the exact reply to send once the connection is open. It returns false when the target can't be reached, so each caller sends its own failure reply: 502 for HTTP, 91 for SOCKS. The other option was copying the poll loop into a second function. That would leave two copies of a loop that has to agree on the stop condition and on partial-send handling, so sharing it is better. AuthenticatingRelay keeps its behaviour: same 200 text, same 502 on failure.

The SOCKS 4A server reads the fixed 8 bytes: version, command, port, address. It then reads one byte at a time until it has seen two NULs. Those end the user id and the host name. Reading byte by byte avoids consuming anything the client might send after the request; it probably waits for the reply anyway, but this is cheap. The request is valid when the version is 4, the command is 1 (connect), the address is 0.0.0.x with x nonzero (the 4A marker), and the host is "localhost" or "127.0.0.1". A plain SOCKS 4 request with a real address is refused. That matters, because otherwise a client that quietly falls back to SOCKS 4 would still pass. Success replies 0x00 0x5a plus six zero bytes; anything else gets 0x5b. The port is big-endian in bytes 2 and 3.

Edge cases: a short header or an early EOF inside the names just returns and lets the connection close. The host is taken as the text between the first NUL and the trailing one. An empty user id works, since the first NUL is then at index 0. std::count needs <algorithm>, so I include it.

Elsewhere, TDaemonKind gets dkSocks4ARelay. The switch in StartDaemon must handle it with dkRelay, both being "not daemons", so the compiler doesn't warn about an unhandled enum value. The test body's branch on the daemon kind needs a case that builds a TFakeProxy around Socks4ARelay and takes its port, like the dkRelay case. The new table entry uses pxySocks4A without credentials, and it sits between SOCKS 4 and SOCKS 5.

What the test pins down is that an echo over ws and over wss succeeds through a proxy that only accepts a genuine 4A request with the name left for the proxy to resolve. A client that resolves the name locally, or sends the wrong shape, gets code 91 and fails the echo.